Charts show the marks, the current price and per-row level text, but nothing about the profile's value area. Traders want to see the point of control, the value area high and low, and single prints without working them out by eye. I want a "价值区" layer that is off by default. It should be switched on from a toolbar button or from any chart's right-click menu, and it should apply to every open chart at once. Its drawing should also appear in copies, saved images and prints. Hovering over those rows should name the level and its price, and the choice should be remembered between runs.

Today `drawPass`, on a drawn chart, builds the drawing from `DrawValueChart` and then adds the current price. Nothing else is drawn. In `mouseMoveEvent` the status bar gets `LevelStatusText` for the row under the pointer. `showMarkToolTip` only reacts when the hit lands on a mark, and its tip is limited to that mark's rectangle. So even if the profile measures were computed, the view has no place to draw them and no way to name them when the user hovers.

The switch has to be shared. If each view kept its own flag, turning the layer on in one chart would leave the others unchanged, and the toolbar button would not know which chart to act on. So I'll read a single `CProfileLayerSwitch` instance. Each view connects to its `shownChanged` signal and calls `Invalidate()`, which makes every open chart repaint when the switch flips, whichever chart or button flipped it. The main frame handles the toolbar command by toggling the switch and keeps its button's checked state bound to the signal. Persistence probably sits behind the switch through a setting, but that still needs a look.

I'll add the layer inside `drawPass`, into the same `DrawList`, rather than painting it separately in `OnDraw`. Copy, save and print all work from what the pass produces, so this one place keeps the screen and the exports identical. The layer goes after the chart's own ops and before the current price. The chart's own drawing stays exactly as it is when the layer is off. I'll keep the computed `ValueProfile` in an `m_profile` member. It is reset on every drawn pass and filled from `ProfileOf` only when the switch is shown, so hovering can reuse it without recomputing. A `drawnProfile()` accessor exposes it for tests. `ProfileOf` returns an optional, and when it has nothing I add no layer.

For hovering, a small `profileLevelText(row)` returns the level names and price, or an empty string. It checks `drawnChart()` as well as `m_profile`, so a profile left over from an earlier paint cannot describe a view that no longer draws a chart. The status bar prefers that text and falls back to `LevelStatusText`. The tooltip becomes `showChartToolTip`. It now accepts any hit row, and on a level row the tip covers the whole row across the page width, so the point of control, VAH and VAL name themselves anywhere on their rows. When a mark is also hit, its bar text follows on a new line and the tip shrinks back to the mark's area. If both texts are empty, no tip shows, which matches the old behaviour with the layer off.

The context menu gains a checkable "价值区" item that toggles the switch. It is only added inside the non-board branch, between the save entries and the print entries with separators around it, so the quote board never offers it. Outside this file, the view header needs the new member, the accessor and the ValueProfile include. The frame needs the toolbar entry after a separator. The chart report tool can emit the same profile measures as JSON so that scripted checks can see them.

Tests should pin down several things. The layer starts off and charts draw only their own ops plus the price. Toggling from one chart's menu or from the toolbar repaints every chart with the layer and sets `drawnProfile`. The button and menu item reflect the state. The menu order becomes copy, save, profile layer, print, preview, and the board has no such item. Exported images should match the screen. Test setup has to reset the switch to off, because it is shared across the whole process.